Opening a template made in Word or WordPad and saving it again in our rich-text editor loses everything the editor cannot display. That includes hidden text, footnotes, headers and footers, fields and their instructions, the style sheet, page and section settings, and paragraph properties such as line spacing or keep-with-next. Users edit these templates and expect the parts they never touched to come back unchanged. Pasting RTF into an existing document should also stop throwing such material away. Loading and saving should round-trip what we cannot show, each part at its place.

Today the header exposes `Read`, which inserts RTF at a cursor, and `Write`, which produces RichEdit-style RTF from the whole document. The only extra information carried in formats is `kFontCharsetProperty`, so a save can name a font with its original character set. Anything else the reader meets that has no Qt counterpart is probably dropped. That covers unknown groups, `{\*...}` destinations, header and footer groups, field instructions, hidden runs, and paragraph controls beyond alignment and margins. On save, the writer only knows what QTextDocument holds, so those parts are gone.

The fix is to keep what cannot be shown as raw RTF, attached to the nearest place Qt can hold it. Paragraph-level leftovers go into a block format property, which the writer emits right after the alignment words. Document-level material such as the style sheet, info, headers, footers and section settings goes into the root frame's format, to be written after the font and colour tables. Run-level items such as footnotes, hidden runs and unknown groups become inline objects of no width carrying their RTF, with an optional shown string such as a footnote number. A field keeps its instruction part on its result's character format, together with an id so that two adjacent fields with identical instructions do not merge.

One alternative is a side table keyed by position. I reject it because positions shift with every edit, while format properties and objects move with the text for free. I also lay out property ranges in the header for pictures, tables, lists and partly-shown character formats, so later work does not collide with these numbers.

There are edge cases. The writer's check for whether a block continues the previous paragraph's settings must also compare the kept paragraph RTF, or a differing block would inherit the wrong controls. Kept objects use U+FFFC, so the layout needs an object handler. Otherwise Qt draws nothing sensible and may give the object width. `InstallObjectHandlers` must be callable more than once, because both the editor constructor and `Read` call it. Document-level parts only make sense when loading a whole file. For a paste they should stay at the cursor as kept objects rather than overwrite the root frame. So `Read` gains a `wholeDocument` flag, defaulting to false to keep existing callers unchanged, and `LoadFromStream` passes true. The writer also needs group and field bookkeeping so that kept fragments land inside correctly balanced braces.

Tests should round-trip a sample with a footnote, a hidden run, a header, a field with and without a result, line spacing and a style sheet. They should check that these survive read-then-write. They should also check that kept objects do not appear in `toPlainText`, and that pasting an RTF with a header leaves the root frame's kept property untouched.